The main form's status line can be shown or hidden before the window exists. That growth is lost when the window is created, because the form snaps back to the client size it was designed with. Forms also cannot ask their client width and height before the window is made, and cannot set them. A form's client area should follow whatever sizing happened before creation, and it should be possible to read and set it at any time.

Today TForm keeps designedClient_ from the Options. WindowCreated then forces the client area back to that size, in case the system gave the window a different frame. Any resize between construction and creation is thrown away, such as ShowStatus in TMainForm growing the form by the label height. ClientWidth and ClientHeight call GetClientRect on Handle(), so before creation they depend on a handle that may not exist. SetClientSize is private, which is why ShowStatus works on the outer bounds.

I will store the frame the system predicts, from AdjustWindowRectEx on an empty rect, instead of a fixed client size. Before creation the client size is then simply bounds minus that frame. After creation it comes from GetClientRect. WindowCreated re-establishes the client size implied by the current bounds, which correct for a differing real frame without discarding earlier resizes. SetClientSize becomes public and builds on the same ClientSize, and ShowStatus switches to it. Tests should check several things. Setting the client size before creation must survive creation. ShowStatus must grow and shrink the client area by the label height both before and after the window exists.